Every window the main window opens is wired to it by hand. Each one needs its own link field, its own command method on the main window, its own accessor on the application and, for the tools menu, its own action member. Adding or reordering a window means editing all of these, and the start-up order that the windows depend on is easy to break. The windows should be declared in one place, in start-up order, and opened by command name. Their tools-menu entries should appear on their own. Every menu item and button must still open the same single modal instance.

Today `TForm_zu_main` holds a `MainWindowLinks` struct. It has raw pointers to the records, help, simulate and FTP-address windows, plus a `std::function` that creates the best-pillars window on first use. It exposes `lt_recordExecute`, `BestPillarsExecute`, `simulateExecute` and `ftpipExecute`, and it keeps a dedicated `action_ftpip` member for the tools menu. `load_sequence` fills the records grid itself. The application mirrors all of this with per-window accessors such as `lotto_record()`, `help()`, `bestpillars()`, `ftpip()` and `dateselect()`, and the tests call those directly.

The trouble is that a window's identity is spread across the struct, the command methods, the menu members, the accessors and the reload code. I could keep extending the struct, but every new window would grow it again, along with the main window's header and the application's interface. Instead I'll give the main window a registry through `set_windows` and have it open other windows only by command name through a private `open`. Each window is registered once with its factory, an optional command name, an optional tools-menu label, and an optional reload hook. The records window gets `show_loaded_table` as its reload hook, so `load_sequence` only derives the table and then tells every window. Tests and callers reach any window with `app.window<T>()` and run commands with `app.windows().open("...")`. The forward declarations of the form classes and the `<functional>` include leave the main window's header.

Order matters, so the registration file opens with a comment listing the start-up order. Later factories look up earlier windows. The date-range window reads the records grid lazily through `find<TForm_zu_lotto_record>()`. The FTP-address window connects `download_enabled_changed` to the records window's `set_download_enabled` at construction, so the records window must already exist. Best pillars used to be created lazily. `start_up_creates_every_window_once` must still see one instance, the same one before and after `open("BestPillarsExecute")`, visible and titled 最佳彩柱.

With `action_ftpip` gone, the tools menu is built from the registered labels. The main-window test should pin the menu's exact contents and order, 模擬開獎 then 資料伺服器位址設定, rather than checking for one member. It then checks that each control opens its window. The cases are the 開獎紀錄 menu action, `SpeedButton1`, the 最佳彩柱操作 action, and both tools-menu entries. For each one, the intended window must be visible, and the fixture's dialog recorder must show that exactly this one dialog was shown modally. After each case the window is rejected, and at the end no messages may have been raised. I'll check whether the recorder already records modal showings in `shown_modal`; if not, the fixture needs that added.

Other tests change with this. The records-window test switches to `window<T>()` and `open("lt_recordExecute")` / `open("ftpipExecute")`, and it uses the date-range window through the same accessor. The fixture header moves under `support/`, so both test files include `support/app_fixture.h`. The main-window test also includes the simulate window header for the new case. While I'm in these files I'll move test names to snake_case for consistency. Some tests in the records file probably keep their old names for now.

The behavioural checks elsewhere should stay as they are. These include the empty-file labels, the single reported error for a bad derivation with `Panel5` hidden, the unreadable file left as a folder, repeated reloads giving the same table, and the help viewer reporting a missing file and then showing the Big5 text. They guard the reload path now that it runs through the registry's reload hooks instead of direct grid filling.